In the game window, nothing tells the player what lies under the pointer, and there is no way to see at once where all the clickable spots in a scene are. The player has to hunt by clicking. The wanted behaviour is a name line near the pointer that names the spot beneath it, prefixed with the current verb where that fits. There should also be an option to outline every shown spot over the picture with its name at the top. Both must stay readable over light and dark pictures, and neither must hide the controls or the open panel.

The toolkit header already has the pieces for text over a form. A Label has a position relative to its parent, a font, an optional opaque back colour, and a size taken straight from the font metrics. The Form records the pointer in notePointer and exposes a set of callbacks: onMouseMove and friends. What it lacks is a way to draw anything over the picture that is not a label or a picture box. It also has no way to hear about pointer motion regardless of which control lies beneath. A label's place is fixed after creation, and its text sits flush against its background, so an opaque label cannot serve as a plate with room round the letters.

I add a value type, FormMark, holding a rectangle and a name. Form keeps a vector of these, and setMarks replaces it and invalidates only when the list actually differs. That is why the struct gets a defaulted operator==, and it avoids repainting on every pointer move when the spot set is unchanged. The backend paints marks over the boxes and under the labels, never into the form's image. So the scene picture stays clean and clearing the marks is just an empty list. I prefer this to building marks from many labels or boxes. Those would take presses, since a visible label takes every press made on it, and they could not give a soft outline.

For the name line I reuse a Label rather than a new kind of control. It needs moveTo so it can follow the pointer, and a padding that width and height include. That way an opaque label paints its plate round the caption, while the caption itself is drawn offset by the padding. The plate colour and padding become shared constants, kNamePlateColor and kNamePlatePadding. The pointer's line and the marks' names must look alike, white on the same dark red-black. notePointer also calls a new onPointerMove hook before the control under the pointer or the free area hears of the move. That lets the game refresh the name line whatever is beneath.

Edge cases: padding defaults to 0, so existing labels keep their size. Marks with an empty name draw only an outline. The name line must not appear over a control or the open panel, and the game side decides that. Tests should pin down several things: that width and height grow by twice the padding; that setMarks with an equal list does not invalidate; that onPointerMove fires from notePointer with the coordinates; and that painting offsets the caption by the padding while filling the whole padded rectangle.